The project reader file holds more than reading. Alongside the keyword handlers it carries the frame's Open command, which creates windows, asks the user to retry, runs the forecast and returns freed memory. It also keeps its own private copy of the blank-character test, and several other parsers repeat that same helper. The reader should go back to only reading files. Opening a project should be a command in its own right, and the character test should live in one shared place.

Right now the reader's source ends with OpenProjectCommand. It creates the child windows on the first open, resets the data and the run state, and calls ReadProjectFile(0). If that fails it offers Retry and then tries the lenient read. After a successful read it enables the project commands, shows the windows, calls the runForecast hook twice, refreshes all views, marks the project saved and calls ReturnFreedMemory. That last call is the only reason the reader includes the counting allocator header. The function is UI orchestration, not parsing, so I'm moving it unchanged into its own command source, and its declaration leaves the reader's header. Any callers will need the new command header, which I still have to check.

The local IsBlank here tests for space and tab. The same helper is duplicated in the data-store parser and the ini reader. The history text has one that also counts carriage return and newline. I'll include a shared blanks header in place of the counting allocator. The history variant maps to a separate IsBlankOrLineEnd so that its wider meaning is kept, and I won't merge the two definitions.

The reader-fault test of p/z uses a stubbed z-factor. It really tests the engine's table build through the hook, not the reader, so it moves to the reservoir tables tests. There it reads a real file through ReadProjectFile with the engine hooks installed. It should check the table pressures, z, and p/z with the pore-compressibility correction. The ProjectChecks teardown also gains a check that no scripted answers went unused.